In a channel window, asking for a WHOIS on a member sends a bare WHOIS to the server, so the replies land wherever the generic handlers put them, not back in the channel the user asked from. The channel's member actions also have no way to ignore or stop ignoring a nick. The WHOIS answer should come back to the channel as one block, and the channel should be able to ignore and unignore a member for good, with a visible note each time.

Right now ChannelCommands::whois formats its own "WHOIS %s" through fromWindow().Send, so the server side has no idea which window asked. IrcServer now offers askWhois(nick, windowTarget), and ServerHandlers has expectWhois to gather the replies and show them for an origin. So I pass channel_.name() as the origin instead of sending the raw line myself. The base askWhois still just sends the line, so a server without the gathering behaves much as before.

For ignoring, the ignore list formerly kept only for DCC now seems to be a general IgnoreList reached through server_.ignoreList(), which may be null. So ignored() answers false when there is no list, and setIgnored() does nothing then. Otherwise it calls setIgnoredForever and prints an event-coloured "***" line in the channel. The Korean text goes through cp949::fromUtf8, and the wording matches the /ignore command's notes. I need IgnoreList.h and TextAttributes.h for kEventColour, and I'll put the includes in order. A test should check that whois sends the channel name as the origin, that a null list is handled, and that the flag round-trips with the note shown.